Several transpiler test files each keep their own private copy of the same small input helpers: building a DAG from a gate list, making a gate, describing gates as text, making a routing parameter. The copies have drifted apart slightly. One shared set of helpers is wanted, so the tests stay consistent and new tests don't add another copy.

In this block-resynthesis test file, an anonymous-namespace `built` takes a vector of `QGate`, calls `append_gates(gates, false)`, then `build()`, and returns the DAG. The 2q-block collection test has a copy of the same function, and the layout and routing tests repeat `dag_of`, `describe` and `parameter`. The copies differ a little: some `dag_of` versions loop `append_gate`, and one uses `append_gates(gates, false)`. I plan to move these into a shared header that sits with the existing test support headers, placed in the `transpiler_test` namespace. Each test file then pulls in the helpers it uses with a using-declaration.

This file's local `gate_of` is different. It takes angles and passes no controls, while the other files' `gate_of` takes controls. So I keep this one local and import only `built`. Importing the shared one as well would clash or make calls ambiguous.

To verify, the existing tests should compile and pass unchanged. The shared `built` has to keep calling `build()` after appending, with `false` as the second argument.